When two copies of the game on different computers share one save folder over a network home, the per-user folder lock can miss the other copy, and each copy overwrites the other's whole save database. Wanted: a copy should notice a holder on another host, end, and tell the player which host holds the folder and which file to remove once that copy no longer runs there. Where no lock of any kind can be had, the player should be told that nothing from this run is kept, and the copy should write nothing in the folder. Today that case goes only to the error output.

Right now LockSaveFolder relies on the file lock alone. On HeldByAnother it prints SaveFolderInUseMessage with the folder to stderr and ends. On Unavailable it prints SaveFolderUnlockedMessage with the path and the reason to stderr, and the game then runs with save writes still allowed. flock is not reliable across hosts on network file systems, so I want a second check that needs no lock: a holder's mark placed beside the lock file that names the host and the process.

When another copy holds the folder, stderr should also show the holder text from Failure(). If HolderHost() is non-empty, the holder is on another computer, so the player sees no window of its own. For that case I show a message box with a new SaveFolderOnAnotherHostMessage followed by the holder text. SaveFolderUnlockedMessage moves out of this class to SceneManager, because the start-up now tells the player there. LockSaveFolder calls MakeUserDataReadOnly with the folder and the reason instead of printing to stderr. Tests should check the mark names the running pid, and should check the exact wording of the notice for a folder where nothing can be made.